The prefetcher limits how many read-ahead links it holds, but it counts a page's links only after the page has been read in full. Several workers reading at once can each collect a long link list, so together they hold far more than the limit in memory, and a reading that then does not fit is thrown away. Links should count against the limit as they are found.

Today PageReader::Read gathers up to linkLimit links into its own vector. Prefetcher::Work checks `aheadLinks + read->page.links->size() <= kMaxAheadLinks` only after the reading is finished. Nothing counts the readings in flight, so the bound does not cover them. Pre-checking room before a read cannot fix this, because a page's link count is unknown until the page has been read. The link count therefore has to be a shared counter that workers take from one link at a time. The recording memory budget already works this way through a compare-and-swap Take and a Give. I will generalise RecordingBudget into a SharedBudget, move it into its own header, and use it both for recording memory and for aheadLinks.

Read takes an optional quota, and CollectLinks takes one link from it for each link it keeps. When Take fails, CollectLinks returns false and the page reports quotaMet false with no links kept, so a partial list is never used. Whoever keeps links must give them back. The reader probably has to release the links it already took when it runs out. FetchAhead gives back when the quota failed, the body is incomplete, or the recordings are not replayable. Work gives back for a forgotten entry, and Release gives back when the reading is taken. A test should check that concurrent readings never hold more than the cap together, and that the held count returns to zero on every path.